The built-in rider poses (normalPosition, oneGrabPosition, okPosition1 and the rest) sit as loose global arrays in the shared namespace. They are easy to clash with and hard to tell apart from other globals. They should be reached through one grouped owner, and every caller should keep working.

Right now placeChaseRider sets the rider to normalPosition and airView sets it to oneGrabPosition. Both are bare global float arrays. I'm grouping the built-in poses under a single builtInPoses object, so every reference to the old bare names has to change. Here that means the two changePosition calls. I'll qualify them as builtInPoses.normalPosition and builtInPoses.oneGrabPosition. The call flow around them stays the same: placement, bone rotation and skinning.

I'm not keeping the old free names as aliases. Aliases would leave two ways to name the same data and would undercut the point of grouping. The same rename has to reach the rider-shape test's list of built-in poses, the skinning benchmark and the ms3d fuzzer. Other files may use the old names too and need a search. A test should check that each grouped pose still yields the same 37 floats as before, and that the chase frames render unchanged.